Text boxes on a DOCX page need their runs laid out as sections that can be written straight away. Today a caller has to build the sections, set each section's page, and make its objects to write by hand. Skipping any step leaves the text-box content unwritable, or written wrongly. A box's content should come out as cells, with no section break of its own.

Right now CreatePageSection turns run texts into sections for a given area. As its comment says, callers then set each section's page themselves. In the test for box sections, the section has type 6, meaning no break of its own. To write it, the caller still has to set `page`, call `createXMLObjects()` and then write. Each text-box caller repeats those steps, and forgetting one probably leaves nothing to write. I'll add a static helper, LayoutTextBoxSections, next to CreatePageSection. It takes the run texts, sectPr, the area (1 or 2, the text-box areas), simpleColumns and the page. It returns the sections with their page set and their XML objects made. Keeping CreatePageSection as it is means the page-body callers don't change.

The test should pin down the output. Written XML for a box's section should contain a "Cell" element and no "sectPr", so the box never emits a section break. Duplicate runs should still collapse to one section. Whether empty run texts give no sections here, as they do for CreatePageSection, needs a look.